The customize sheet has no Commands page. Users can assign keys and set options, but they cannot browse commands by category, such as an "All Commands" list, the built-in menus or a new-menu entry, and they cannot drag a command from a list onto a toolbar. The sheet should own a Commands page that always comes first and is active when the sheet opens. Commands dragged from it should land on bars while customize mode is on. The Keyboard page's categories should follow the menu bar.

Today the sheet only holds the pages a caller adds to it. The fixture adds the keyboard page and the options page is added after it, so the tab navigator shows two tabs, the keyboard page is active after Create, and the options page sits at tab index 1. Dragging a command from a categorized list onto a bar, which is central to customizing, cannot be done from the sheet at all.

I want the sheet to construct its own Commands page and insert it ahead of any caller-added pages, reachable through GetCommandsPage. That matches how the sheet is meant to be used: callers fill categories through the page's own calls rather than building a page themselves. Because the page is first, it becomes the default active page. That breaks the existing tests' assumptions. The fixture has to check that GetPage(0) is the commands page and then activate the keyboard page explicitly. The shortcut test in the bars suite needs the same explicit activation before it focuses the key-assign control. In the options test the tab count goes from 2 to 3, the options tab's index from 1 to 2, and a click that should reach the keyboard page now selects tab 1 instead of tab 0.

Tests should pin down several things. The commands page is index 0 and active on open. Its category list includes "All Commands" sorted by caption, "Built-in Menus" and "New Menu", whose first control is a popup. A real mouse drag from a list item onto a bar inserts the command there. Separately, the keyboard page's categories, built from the menu bar's controls, should name submenu items by their path, like "Zoom | Zoom In", and skip entries without commands.